Handlers get keys as raw integer codes and modifiers as a loose int bitmask. Any int passes, including the scenario tool's numeric codes, so the set of keys the rules actually recognise is unclear and easy to get wrong. Keys should be a small typed set: Tab, Enter, Space and the four arrows, with every other key arriving as a single "other" value. Modifiers should be typed flags, not a bare int.

Today the keys header holds int constants: Tab 9, Enter 13, Escape 27, Space 32, arrows 37–40, plus Shift/Ctrl/Alt bits 1/2/4. UserKey takes (int keyCode, int shift). The Qt layer's KeyCode maps letters, digits, keypad digits, F-keys and Backspace to Windows-style codes, yet the event rules and handlers only act on Tab, Enter, Space and the arrows. The scenario tool also accepts Escape, letters or any integer. So a large code space is carried around that nothing reads. I'll replace it with an enum class Key that names only those seven keys plus Other. A name table indexed by the enum lets the scenario parser and the trace reuse the same spellings. Modifiers becomes a flag enum with operator|, |= and HoldsAny, so the noCtrlAlt test reads as a set query instead of bit masking on an int.

Callers need updating. The Qt layer collapses to a switch in which Backtab still maps to Tab and Return or keypad Enter maps to Enter. The scenario Key command drops numeric codes but keeps accepting Escape and single capital letters as Other, rejecting anything else as a parse error. Its help text changes to match. The trace now prints the key name and the modifiers as a number. Tests should pin Ctrl+Enter parsing, that Escape and letters reach a text box as Other, and that an unknown key name fails to parse.